Finding field ends in a line slows down badly on lines full of quoted fields, and worst on lines with many doubled quotes. The function visits quoted fields one at a time, and each field costs data-dependent branches that the CPU mispredicts, about three per field on such lines. I want field ends found without a branch per quoted field, so the cost tracks line length rather than quote count. Results must not change: the same ends, the same after-closing masks, the same count, and still 0 for an unclosed quote.

Right now `findRuleEnds` walks each 64-byte word with an inner loop. While `open` is set, it takes the lowest remaining quote as the closing, flips `inside` through it, and moves `opensAt` two bytes past it. Otherwise it looks for a quote at `afterDelimiter` or at `opensAt`. Each step uses `countr_zero` and exits on conditions that depend on the data: no quote left, or no opener left. On a line of doubled quotes those exits follow no pattern, which is where the mispredictions come from. The cost grows with the number of quoted fields in a word, not with the number of words.

The usual branch-free trick is prefix XOR over the quote mask. It doesn't fit here, because not every quote toggles. A quote opens a field only at the line start, right after a delimiter outside quoted fields, or two bytes after a closing quote. A quote anywhere else is an ordinary byte. So whether a quote opens depends on the openings below it in the same word. That circularity rules out one pass of masks. My plan is a fixed point. Start with a guess of openings from the known starts and from every delimiter shifted by one. Then compute the closings, the inside bytes, the outside delimiters and the settled openings from that guess, and repeat until the openings stop changing. Every round fixes at least the next undecided bit, so the loop ends. Most words should settle in the first round, so the one remaining branch is almost always predicted.

Each piece becomes mask arithmetic. The closing for an opening is the next quote after it. Adding `(openings << 1) | openIn` to `~quotes` carries through the non-quote bytes and stops at that quote, so `run & quotes` gives the closings. If the sum wraps (`run < ~quotes`), a field runs into the next word. `closings - openings - openIn` fills each span from opening up to its closing, and the delimiters outside that span are the real ones. `outside << 1` and `closings << 2` then give the openings that follow from them.

The word boundaries need care, and I'll carry the state explicitly. `openIn` is set when the carry leaves the word, or when an opening sits on bit 63, since its run starts in the next word. The next word's `startsIn` takes bit 0 from an outside delimiter on bit 63. It takes bit 0 or bit 1 from a closing on bit 62 or bit 63, via `closingsBefore >> 62`. The line-start bit applies only in word 0. `after` keeps its carry by using `closingsBefore >> 63` in place of `closingCarry`. After the loop, the unclosed-quote check becomes `openIn != 0`. The code after the loop still reads `endsBefore` and `endsLast` as before, and `endsLast` becomes `outside | after`. The inside mask now leaves out the closing quote itself. That is harmless, because a quote byte is never a delimiter, though I should confirm the classifier guarantees that. The header comment should describe the new method.

Tests should compare this against the current walker on many inputs, including random ones. Key cases are long runs of doubled quotes, and quoted fields that cross one word or several. I need an opening on the last byte of a word, closings on bits 62 and 63, and a delimiter on bit 63. I also need lines that begin and end in the middle of a word, a single-word line, an empty line, and unclosed quotes, which must return 0. Each case should check `ends`, `afterClosing` and the count. A benchmark on quote-heavy lines should show whether the mispredictions are gone.